With a scale factor of 2, the window opens at its default 1280x800 logical size. That needs 2560x1600 device pixels, so on a 1280x800 screen the window extends past the screen edges and its borders can't be reached. The window should open no larger than the screen it is on. It should also come back at the position, size and maximised state it had when it was last closed.

The real-window tests launch the client under X and drive it with xdotool. The helper can click, but it cannot ask the X server how big the window ended up. So no test catches a scaled window overflowing the screen. Judging from the neighbouring files, the window's show path should clamp both the requested size and the minimum size to the screen's available area, and should save the geometry on close. That logic is covered offscreen by a Render test. The offscreen test only checks Qt's own widget geometry, though. I also want proof from a real X server, in device pixels, which is where a scale factor actually bites. A check through Qt would report logical pixels and could miss the overflow.

In this file I'll add a `size()` method to the client helper. It runs `xdotool getwindowgeometry --shell` and reads the `WIDTH=` and `HEIGHT=` lines. If the command fails or either value is missing, it returns nullopt. The test starts the sample client with `QT_SCALE_FACTOR=2` and waits for the first painted frame, so the window is mapped and sized. Then it asserts the width is at most 1280 and the height at most 800. Those bounds assume the test X screen is 1280x800, as the comment states; that probably needs a check against how the server is started. I need `<sstream>` for the line parsing.